The report test suite is long-winded, and its main PDF check is weak. It only confirms that each result value appears somewhere in the extracted text. A value printed in the wrong row, or swapped with its neighbouring column, would still pass. Row and column placement is checked only through a separate test on the in-memory report, never on the page itself. The suite should prove that every result sits in its named row in the window's column order, and that each extreme value is printed next to its own position. It should also be shorter and easier to read.

The fixture has a `sample()` helper that loads the two back-visit examples and clicks the four calculate buttons, one per line. It has `pdf()`, which writes the report for a page size. It has `text(pdfPath)`, which runs `pdftotext -raw` on a given path. `PdfTextHoldsEveryResultAndBothPaths` gathers the title, the date, both file names, "Left Temp: Raw", four of the five row labels as literals, one max value, one position and all fifteen box texts. It then asserts each string is non-empty and occurs anywhere in the text. The order of results on the page is never tested. That is left to `GathersTheBoxesInTheWindowsOrder`, which fills the boxes with tagged strings and inspects `app::reportOf` directly. That test pins down the mapping: box channel 1 goes first, channel 0 second, channel 2 third. It also pins the max at `Max_at[1]` and the min at `Max_at[3]` for the right-hand scan.

I want that mapping proven on the rendered page, because that is what a reader sees. With `-raw`, pdftotext keeps each table row as one line of space-separated cells. So for each of the five rows I can search for the row name, then box 1, box 0 and box 2, all joined with single spaces. I take the names from `output::kReportRowNames` rather than retyping "Area Ratio" and the rest, so the test follows the real labels. The extremes become "MaxTemp[2] Max_at[1]" and "MinTemp[2] Max_at[3]", which checks the pairing as well as the presence of each value.

Once that holds, the in-memory mapping test adds nothing, and I drop it. A mistake in the mapping would now break the PDF test. The empty-string assertion can go too. An empty cell would leave a double space in the searched string, and that search fails anyway. If two adjacent values in a row happened to be identical, the joined string could still match with them swapped. The real example data makes that unlikely, so I accept it.

The other tests only need tidying. `text()` should call `pdf()` itself, because every caller passes it `pdf()` anyway. In `UnusualStatesStillMakeAPage` the case names add little, because the failure message already prints the missing string and the full text. I drop them, so each case becomes a setup step plus the strings it expects. I keep the three states in order, since each builds on the one before. In `ChartComesBackPixelForPixel` I keep the `pdftoppm` command the same. A small lambda for `std::to_string` just makes it shorter.

I also remove `PaperFollowsTheLocale`, along with the `QLocale`, `<functional>`, `<tuple>`, `<memory>` and `<cstdlib>` includes. Before I do, I need to check that `picture::localPageSize` is still covered somewhere. I also need to confirm that `std::system`, `std::function` and `std::tuple` still compile through the remaining headers. `UnusualStatesStillMakeAPage` still uses the latter two, so this probably relies on the fixture headers pulling them in. If the build complains, I will put those includes back.

The batch comparison test gets the same treatment. Runs of button clicks collapse into comma expressions, `words` builds its vector straight from an istream iterator, `BatchRun` and `runBatch` move up next to the other helpers, and unused includes go. The behaviour of that test stays the same. What the new report test must pin down is that every result row reads as name, box 1, box 0, box 2, and that each extreme is followed by its own position.